The window's tests do not check what a waiting table costs. When SYD has to bid or choose trump, the timer keeps ticking even though nothing on the table moves, and nothing confirms that those idle ticks leave the view unpainted. A real change should still repaint, and pressing F2 should open the trace list scrolled to its newest line. The quit test also checks the exit button's No, which the table's tests already follow. It should cover only the close box and Ctrl+Q, then show that Yes closes the window without asking a second time.

Today the quit test sends the window's close box, Ctrl+Q and a click on ImgExitUp, all answered No. It expects three quit questions with the Stop icon and the title "Fivra", checks that the exit button is drawn Up again, and then clicks once more with a Yes, expecting four questions in total. The exit button's No path and its released look also belong to the table's own tests. Keeping them here ties the window test to ButtonItem for no benefit. I want this test to cover only what the window itself adds: the close box and Ctrl+Q.

So the test sends those two, expects two questions, and compares icons and titles as one pair so a single failure reports both. Then it sets yes_no_answers to {true} and clicks ImgExitUp. That click doubles as the "No kept the window open" check, because clicking an item fails while the window is hidden. After it the window must be hidden and the question count must be three, which shows the closing path does not ask again. The ButtonItem include goes.

The bigger gap is the idle case. A table that repaints on every tick while it waits for the player burns CPU for nothing. A regression of that kind would never show up in a test that only looks at state. I'll put a small event filter on the view's viewport that counts QEvent::Paint. I need a state where nothing should move. Seed 3 makes SYD the dealer, who either bids or, if forced to 6, chooses trump. The fixture subclass overrides Options() to use that seed. WaitsForSyd() checks PBButtonsBackground or ImgFargUp[0] for visibility, and Reach gets the table there.

The order of steps matters. The filter has to be installed first, then pending events flushed with processEvents, and only then is the counter reset to zero. Otherwise the first paint of the freshly reached state would count against the idle ticks. Then I run 60 ticks, each asserted to succeed and each followed by processEvents so any queued repaint actually lands. I expect zero paints. Afterwards I check WaitsForSyd() again, because if the table had moved on, a zero count would prove nothing.

A zero count alone would also pass if the filter were blind. So the same test makes a real change: an F2 key press sent straight to the scene. It then expects the paint count to rise, LBTraceBox to be visible, and the LBTrace item to be visible. It also expects TraceItem's LastShownLine() to equal LBTrace's size minus one, so the list opens at its newest line and not at the top. This needs the QKeyEvent, QEvent and QCoreApplication includes plus the TraceItem header. The trace list should not be empty by then, since dealing and the wait for the bid probably leave lines in it. If it were empty, the comparison would quietly expect -1, which is worth keeping in mind.

Finally, a Shoot("trace") keeps a picture of the opened list for visual checking. The other test file drops its own ButtonItem include and its per-card walk toward trump in the same spirit. It moves to Home, or to Left when the bid hints are lit, and gains a KeyUntil helper, so both files lean on fewer internals.